When OK in the settings window refuses a value, the message often does not say which box is wrong. An empty or non-numeric entry only says that the value must be a number, and values beyond a box's range are not checked consistently for every box. Every box the user can type into, in Russian and in English, should be checked at both ends of its range on OK. The refusal should name the box by its caption and give the allowed range, keep the window open with the focus in that box, and leave the settings file untouched.

Today the refusal test for the settings window covers a few boxes. Text17 and Text18 give the overshoot message "Дорегулирование должно быть в пределах 0...400!". Text5 at "-28" gives the heater inlet/outlet comparison. An empty Text19 gives only the bare "Значение должно быть числом!". That last message tells the user nothing about which of the many deviation boxes is wrong or what it accepts. The OK validation should instead name the field, for example "Доп. откл. от тр. параметров, %: Малые изолированные установки, max", and state its range, here 0...100. I am updating the existing case to expect that wording. The inlet/outlet comparison case moves to Text2 at "19", because the heater temperature check should now fire from that box. I still need to confirm in the validation code that "-28" in Text5 is now caught by a range check rather than the comparison.

A handful of hand-picked cases does not show that every box is covered, so I want a sweep. The sweep reads a shared table of range cases. Each entry gives the control name, one value just below the range, one just above it, and the Russian and English fragments that name the box. The table lives in a header under core/settings, so the validation tests on the model side can probably reuse it, and the ranges are written down once. The window test takes each entry in both languages through Combo3. It types each out-of-range value, clicks Command1, and checks four things: exactly one prompt appears, the prompt contains the name in the current language, the window stays visible, and focusWidget is the box itself. After each entry it puts back the box's previous text, so the next box is refused on its own account and not because of leftovers.

Some boxes are disabled and get their values only from the file or the defaults. The direct-drive deviation boxes unlock only after Ctrl+Z on Combo3, so the test sends that first and then skips whatever is still disabled. Skipping quietly could hide a box that wrongly stays locked, so I count the typed boxes and expect 2 * 16, which is sixteen per language.

At the end the test checks that the file bytes match what was there before the sweep and that no unit families were touched. A refusal must write nothing, however many refusals happen in a row.